The dialog's target-setting load is bounded by a deadline, but that deadline is named and configured as a per-setting read time even though it covers a whole target read. It should be named for what it actually bounds, so callers and tests configure the right limit.

Today TargetConfig::loadTarget computes its deadline as now plus QUORVEL::ProtocolTimes::settingRead(), and that one deadline is passed to getTargetSettings for the entire target. The nearby comment says timing out holds the dialog no longer than that, and anything cut is not shown. So the time bounds the whole target read, not one setting, and the name misleads anyone tuning it. I am renaming the accessor and setter pair in ProtocolTimes to targetRead and setTargetRead rather than adding a second timing next to the old one. A second timing would leave two knobs where only one is used. The value and how it is used stay the same. Only the name changes.

Every caller of the old names has to move. That includes the ASettingReadEndsAtItsBounds test, which pushes the deadline out to 60 seconds. It does this so that only the count bounds on 65535 list items decide where the read stops. It has to set the renamed value, or the push would no longer reach the deadline loadTarget uses. That test should keep showing that the read is cut by its bounds and not by time. Other users of settingRead, probably elsewhere in the project, still need a look.